The modal-run machinery can stand in for dialogs, message boxes, pop-up menus and file dialogs, but it cannot handle a colour picker. When ported code opens a colour chooser, there is no way for a test or scripted handler to see that it opened, what colour it starts from, or which custom colours it offers. There is also no way to pick a colour or cancel it. Colour dialogs should go through the same interception as file dialogs. Handlers can then answer with a colour or cancel, and unanswered ones fall back to cancel, like file dialogs do.

Right now ModalRun knows four kinds: Dialog, MessageBox, PopupMenu and FileDialog. Each kind keeps its inputs in plain public members, such as the MB_ flags, the popup items and point, and the file dialog's folder, name, extension and filter. Answers go through Answer, and file dialogs also have AnswerPath, which stores the device path and then answers IDOK. A colour chooser doesn't fit any of these kinds. Reusing FileDialog with some flag would muddle the meaning of the fields and the descriptions, so I'll add a separate ColorDialog kind.

I'll copy the FileDialog approach because it matches closely: the chooser has inputs, one chosen value, and OK or cancel as the outcome. The inputs are the starting colour reference and the custom colours. I'll store the colour as a uint32_t rather than a GDI COLORREF so the header stays free of a GDI dependency. The custom colours go in a vector, with a comment saying sixteen entries are expected; nothing enforces that count here. On the answer side, AnswerColor stores the chosen value in a new m_color and then calls Answer(IDOK), the same way AnswerPath does. AnsweredColor reads the value back.

Code that switches over the kinds has to learn the new one. In HandleModalRun, the fallback for a run nobody answers should be IDCANCEL, as for file dialogs. DescribeModalRun needs a "colour dialog" case so its switch over the enum stays complete. CancelModalRun should answer IDCANCEL, falling through with FileDialog. Whatever actually opens the colour chooser still needs a look, so that it fills in the colour and custom colours and reads AnsweredColor back when the result is IDOK. On cancel, the caller's colour must stay unchanged. The member alignment comments get reflowed to fit the longer declaration.

Tests should check these cases. A handler that calls AnswerColor ends with IDOK and AnsweredColor equal to the value it gave. A handler that does nothing ends with IDCANCEL. A cancelled run leaves the colour reported back at its default of zero. The description string for the new kind should be checked too.